Two test files each define their own copy of the same helper. It answers every message box with its default button, or with a named one, and records what each box said. One copy is named Notices and the other Boxes. The copies can drift apart, so there should be a single shared version that both the quit tests and the recovery tests use.

The quit-path tests define a Notices class and the recovery tests define a Boxes class. Both poll every 5 ms for a showing QMessageBox through ModalDialogs::takeShowing. Each one records "text / informativeText", picks the button whose text matches `answer` or else the default button, and clicks it on a later event-loop turn, falling back to accept(). The bodies are the same and only the names differ. I am moving one copy into the shared modal-dialog helper header, next to answerModal and runEventLoop, and keeping the name Notices.

Each test file then pulls it in with `using ModalDialogs::Notices`, and the recovery tests declare their Boxes variables as Notices. I am keeping the behaviour exactly as it is, including the deferred click and matching on exact button text, so the existing expectations on `said` still hold. One example is that a later OfferRecovery produces no notices. The existing tests already cover it, so no new test is needed. The class includes QTimer, QMessageBox and QAbstractButton, so I need to check that the header includes them.